When an arithmetic operator in a formula produces an infinite or not-a-number result, such as 2^1024, (-1)^0.5 or 1E300*1E300, the value stays a plain number until the formula's result is stored. Meanwhile later operators and functions use it as a number. Concatenating it with "" gives the text "!!Num", which IsError reports as not an error, and Len or a comparison also see it as ordinary. Such a result should be the !!Num error immediately, so that everything downstream treats it as an error.

Today the operator handlers push whatever double they compute. This covers arithmetic for add through divide, unary minus, power and percent. The comment in opPower admits that a NaN from a negative base with a fractional exponent only becomes !!Num when the formula's value is stored. Infinity from overflow is handled the same way. In between, the value travels on the stack as a number. Anything that turns it into text gets the display string "!!Num", which reads like an error but is really text. IsError and Len are therefore fooled, and a comparison like (-1)^0.5>0 yields a boolean rather than an error.

I'll add one small helper, pushResult, that takes the value kind and the double. It pushes the value when std::isfinite holds and otherwise pushes CellError::Num. I'll route every operator result through it. arithmetic and unary minus keep their DateTime-versus-Number kind. Power and percent pass Number. This fixes the problem at its source, so I don't have to patch each consumer separately. The base == 0 shortcut in power stays as it is. Percent cannot overflow by itself: 1000 percent is a finite 10, but the following multiply of 1e308 by it is not, and that should end as !!Num.

As a backstop, popTextHandle should refuse to turn a non-finite numeric into text. Such a number can still arrive from elsewhere, probably from functions. In that case it should set a pending Num error and return NoHandle. Tests should cover several cases: concatenation, IsError, Len, a comparison, a negated overflow, and the percent chain all giving !!Num. A directly pushed infinity should yield no text handle and a !!Num error.